The cloud report path drains far too slowly and loses data without saying so. Each worker period sends exactly one report, so a backlog after an outage takes a very long time to clear. Any server error answer, including 5xx or 429, consumes the report as if delivered. A full buffer silently overwrites old reports, and its size is fixed. I want backlogs to go out in fewer, larger requests (with a setting to turn that off). Busy or failing servers should be retried with increasing waits. Only the reports the server actually refuses should be dropped. Overwrites should be logged without flooding, and there should be counts of what was received, delivered, overwritten and refused.

Today `Report` pushes the JSON into `report_buffer_`, a circular buffer of fixed `kReportCapacity`, and returns without noting whether anything fell off the end. `PostPending` pops one report per pass and hands it to `PostData`, which calls `Deliver`. `Deliver` returns false only for a transport failure or a 401, and then the report goes back to the front. For any other status it returns true. A 5xx or 429 is logged as a server error and the report is gone, even though the server told us to come back later. Throughput is one report per `worker_period`, and overwrites are invisible.

The core of the fix is to let `Deliver` say more than yes or no. I'll give it a small result type: kept (transport failure or 401, the same as the old false), taken (below 400), refused (a 4xx other than 429), and retry-later (5xx and 429). `PostHeartBeat` keeps its old meaning by treating everything but kept as consumed. `PostData` becomes true only for taken or refused, so a 5xx now reports false. I considered simply turning the old boolean false for 5xx. That would not let the batch code tell a refused batch from a busy server, and that difference decides whether to split or to wait.

For throughput, a new `PostReports` takes up to `batch_max_reports` reports and `batch_max_bytes` from the front of the buffer and merges them into one body. The merge probably folds the documents' node arrays together. When batching is off in the settings, the limit is one. Reports that do not fit into the merged body go straight back to the front so order is kept. Pushing them back can overwrite in a full buffer, so every `PushFront` and `PushBack` result must be counted. The buffer also needs a byte bound and must report how many entries it dropped. That means a new buffer type with `TakeFront` and vector `PushFront`, built from `ReportCapacity()` and `buffer_max_bytes`. `CloudSettings` needs `ReportBatching` and `ReportCapacity`, implemented in NVRAM and in the in-memory settings.

A 4xx to a merged batch is the awkward case. Dropping the whole batch would lose good reports alongside a single bad one. Instead, `Settle` puts the batch back and marks those reports as suspect, with a per-request limit of half the batch, rounded up. Later passes take at most that many. A half that is taken reduces the suspect count, and a half that is refused again is halved again. Only a single refused report is dropped and counted. In that case the log is a plain error; a refused multi-report batch gets a warning saying it will be sent in halves. For retry-later, `BackOff` starts at `backoff_first`, doubles up to `backoff_max`, and sets a resume time from `options_.clock`. A taken or refused outcome resets the back-off. `PostPending` skips reports while backing off, but heartbeats still go out.

Overwrites are logged through `LogOverwrites` under its own mutex. It logs at most once per `overwrite_log_period` and reports the number dropped since the last notice. It runs from `Report` and on every worker pass, so a quiet period still gets its notice eventually. The counters are touched from the caller's thread and the worker's, so I'll make them atomic in the header and expose them through `Counters()`.

Tests should drive the clock by hand and run passes without the worker. They need to pin down that several reports arrive as one request with their readings in order, and that with batching off each goes alone. A 5xx must keep the reports and block further posts until the clock passes the back-off, with the wait doubling. A 4xx to a batch must drop only the bad report and still deliver the rest. Overwrites must produce one log line per period with the right count, and the counters must add up. The old test that a server error consumes the report has to be replaced.